The layer header still declares three helpers that nothing uses anymore: qxUpdateTransform, qxCloneLayerDataWrap and qxFreeLayerEffectImages. Their definitions are dead code that still has to be read and maintained, and the declarations suggest to readers that these are part of the layer API. Both the declarations and the bodies should go, leaving the surrounding API and its behaviour unchanged.

The header declares qxUpdateTransform, qxCloneLayerDataWrap and qxFreeLayerEffectImages. qxUpdateTransform copies t->transform or builds a matrix with qxSetupTransform and fills m11..m22. qxCloneLayerDataWrap just forwards to heldClone with mode 3. qxFreeLayerEffectImages runs qxFreeEffectImage over base, intermediate and onscreen and skips renditions that share a pointer. As far as I can tell none of them has callers left. Callers use qxCloneLayerData with an explicit mode, qxFreeEffectImage per rendition, and probably qxRebuildLayerTransform for matrix work. I'll remove each declaration together with its definition rather than keep thin wrappers nobody calls. The neighbours stay as they are, including qxAnalyzeXform, qxCloneLayerData with its mode comment, and qxFreeEffectImage.

Before deleting, I still need to grep the whole project, scripts and any bindings included, for the three names so nothing breaks at link time. The mode-comment block in the header sits between the removed declarations and has to stay next to qxCloneLayerData. Separately, PrintKeys::tabs gets zero-initialised so unused slots hold no garbage. The check is that a clean build and link succeed and existing layer and print tests behave the same.